In the game logo row, the bottom of the picture is hidden behind the buy button because the two overlap. The whole logo should be visible, sitting above the button with a small gap, so a brand's artwork is never cut off.

Right now `resizeEvent` gives the logo a height of the card height minus 56, so it ends 40 points above the card's bottom. The buy button starts 65 points above the bottom and is 53 high, so the button covers the lowest 25 points of the picture. The row height is a fixed 210, which was probably chosen without the picture and button stacked. I could keep 210 and just shrink the logo, but that leaves little room for the picture. I would rather make the layout explicit: named constants for picture height, gap and button height, with `rowHeight` summed from the margins and those pieces. At the size hint the picture then gets the full 144 points.

In `resizeEvent` I place the button first and then end the logo `pictureGap` above the button's top, using `std::max(0, …)` so a very short cell doesn't produce a negative height. Anything that relies on the old 210 row height still needs a look. A test should check that the logo's bottom plus the gap never passes the button's top, that the logo is 144 high at `sizeHint`, and that a tiny cell gives a zero height, not a negative one.